The switch statements in this board-state helper file don't follow the project's formatting convention. In `NuovoStato` and `ApplicaComando`, the `case` labels are indented one level deeper than their `switch`, while the expected style keeps them flush with it. This makes the file stand out from the surrounding code. It also means running the formatter on it, or on nearby code being edited, produces unrelated whitespace churn. Please bring these switches in line with the house style. Behaviour must not change at all: every command and tool should map states exactly as before.

Right now both switches in this file indent their `case` labels four spaces past the `switch` keyword, and the bodies go one level deeper. `NuovoStato` maps a `Strumento` and a current state to a new state. `SelTutti` and `SelGemelli` share one branch, and a final `return stato` after the switch is the fallback. `ApplicaComando` walks the numbers, skips any for which `SulTabellone` is false, and dispatches on `Comando`. `InvertiSelezione` only flips a number the first time it is inserted into `invertiti`, and the `default` branch returns from the whole function. This layout probably comes from the formatter configuration not indenting case labels. As a result, anyone who formats this file, for example while touching the import code that calls `ApplicaComando` with `Comando::Seleziona`, gets a pile of unrelated whitespace changes.

I'll only shift the `case` labels left to sit under the `switch` and move their bodies with them. I won't take the chance to restructure, for instance by turning `NuovoStato` into a table or collapsing the nested ternary in `InvertiSel`. Mixing a logic rewrite into a formatting pass would hide any real behaviour change. The things that must survive exactly as they are: the grouped `SelTutti`/`SelGemelli` labels, each `break`, the early `return` in `default`, and the trailing `return stato`.

Nothing else has to change for this file. The other switch statements in the project probably deserve a look for the same inconsistency, but that still needs checking. No new test is needed. Any existing tests on `NuovoStato` and `ApplicaComando` should pass untouched, and a formatter check over the file should now report no differences.